The mapping from a Jet column type to its SQLite column declaration (REAL, TEXT COLLATE JETTEXT, BLOB, INTEGER) is written out separately in the text driver's virtual table and in the test catalog. These copies can drift apart, and tables built one way could then compare or sort differently from tables built the other way. One shared definition should serve both.

The text driver's virtual table builds its declared schema through a local StorageOf switch. Single, Double and Date become REAL. Text, Memo and Guid become TEXT COLLATE JETTEXT. Binary becomes BLOB, and everything else becomes INTEGER. The test catalog carries an identical Affinity switch. Since the sqlite utility header is moving from providers to core, next to a core types header that both sides can include, the mapping belongs there as StorageDeclaration, returning a string_view. I considered keeping the mapping in the text driver and having the test include it. That would tie the test to a driver-private helper, so I prefer the shared type layer.

In this file I swap the include to core/sqlite_util.h, add core/types.h, delete StorageOf and call StorageDeclaration in DeclaredSchema. Because the function returns a string_view, the test catalog has to wrap it in std::string before concatenating. The default INTEGER fallback must stay the same. A test should check that the declared schema for each JetType still reads as it did before.